Downloading exchange rates gives no sign of what it is doing and cannot be stopped. The NBP search can ask the bank about many days in turn, and the ECB path may fetch a large history file. Users need to see each request as it goes out and be able to cancel it. A cancelled download must store nothing and must report that it was stopped, which is different from a failure.

Right now `downloadRates` picks `fetchNbpRates(day)` or `fetchEcbRates(day, baseCurrency(db))`. If the fetch is not ok, it copies the error into the result and returns before anything is written. So if I stop the fetchers before their requests, the "nothing stored" half comes for free. The fetchers will take a progress callback and mark the fetch cancelled, with the shared cancelled text as the error. In this function I only have to pass the callback on and copy `fetch.cancelled` into the result, next to the error. The callback defaults to empty in the header, so existing callers keep working unchanged.

I keep cancellation as its own flag rather than matching on the error text. That lets callers tell a user's stop apart from a bank failure. The test should check several things. Stopping on the third NBP day must report cancelled with that text, and the stopped day must never be requested. Both tables must stay empty. Letting the same search run must store Friday's table. An ECB download stopped before its first file must send no request.